The platform control's event handlers (OnResize, the mouse and key events, OnScroll, OnEnter/OnExit, OnPaint) now use the program's common handler type, and the view inherits them. The test that compares the view library's handler list with the handlers the headers declare only knows TRVHandler. It ignores the inherited control handlers, so the ownership tests and the view_ops fuzz target never arm them, and a handler added to the control would go unnoticed. The comparison should also cover the handler members of the platform's TControl and TCustomControl, named with their namespace as the handler list names them.

Today DeclaredHandlers reads a fixed set of library headers and strips line comments. It collects the aliases of TRVHandler, and aliases of those aliases, then matches every declaration of a TRVHandler or alias type followed by names and a semicolon. Each match becomes "Class::Member". The regexes run over the whole header text, not the class body. That has been fine because each header holds one relevant class. The platform's Control.h holds both TControl and TCustomControl, though, so a whole-file scan would give both classes every handler the file declares.

The cause is that the platform's handler aliases, such as TNotifyEvent and TMouseEvent, now alias common::THandler rather than std::function. Neither the direct-alias regex nor the member type pattern knows that spelling. I widen both to accept TRVHandler or common::THandler. I add two entries to the header list, both pointing at platform/ui/Control.h, one for TControl and one for TCustomControl. The handler list in the other header now carries those entries under platform::TControl and platform::TCustomControl.

I can't scan the whole file for this header, so I restrict the member search to the class body. The mutators test already has a ClassBody helper and its own ReadSource. Rather than copy them, I probably move both into a shared test header, HeaderParse.h in rastova/view/tests, under viewtest. Both tests then use one copy. This test drops its local ReadSource and calls viewtest::ReadSource and viewtest::ClassBody.

Alias collection still runs over the whole file text, since an alias is usually declared at namespace scope outside the class. Only the member match uses the body. ClassBody returns "" when the class isn't found, so I add an expectation that names the class and path. Otherwise a renamed class would silently drop its handlers and show up only as list entries missing from the headers. Being confined to the class body also changes behaviour for the existing library headers. A handler declared in some other class of the same header no longer counts. That is probably what "members of the class" should mean, but it is worth checking that no listed handler lived in a nested or helper class.

On naming, the library classes live in rv and appear in the list unqualified. The platform classes appear as platform::TControl. I prefix "platform::" when the header path starts with "platform/", checked with rfind at position 0. That keeps the prefix tied to where the header sits rather than hard-coding class names. If another platform header is added later, it is named consistently.

The test should pin down that the declared set equals the list exactly. That covers the fourteen TControl handlers, from OnResize through OnExit, and TCustomControl's OnPaint. Since ClassBody stops at the closing brace of the class, a handler of TCustomControl must not also appear under TControl. TControl's handlers must not leak into TCustomControl either, and both ways depend on the brace matching. ClassBody's regex requires "class Name" followed by a "{" without a ";" in between. A forward declaration like "class TControl;" is therefore skipped, and the search finds the real definition.